The test helper that parses a SOAP document twice, once whole and once byte by byte, frees the bound arguments of the whole-document pass while the parsed tree still links to them. That can make the comparison read freed memory. The arguments need to live as long as the trees that use them.

Right now ReadBothWays creates `args` from `bind()` inside an inner block. It calls Read on `whole` with them and copies their Values() into `wholeBound`. The block then ends, so those arguments are destroyed, but `whole` is declared outside the block and lives on. If Read links bound arguments into the SOAPElement tree, and the comment I want to add says the trees do link them, then `whole` ends up pointing at freed objects. Dump(whole) inside EXPECT_EQ could then read freed memory.

The fix I'm choosing is to make both argument sets with `bind()` at the top of the function, before either SOAPElement. Locals are destroyed in reverse order of declaration, so the trees go first and their arguments outlive them. I also think the other choice, pulling `whole` into the block, doesn't work, because it has to be dumped after the block. `wholeBound` can become const. Running the test under a memory checker should show no use-after-free.